When a download queue ends with failures, the session shows a "Some items were not downloaded." message. While that box waits for the user, the session does not count as asking the user, so the keep-alive may keep working underneath a dialog. Problem summaries and announcements at the end of an operation should count as questions to the user, the same as other messages do. The downloads test should prove it.

In SessionWin::showOutcome, only the messages in outcome.told are shown under a Session::UserQuestion guard. The problems box from problemsMessage and the announcement are shown after that guard has already ended. So isAskingUser() is false while the failure summary is up, and the keep-alive is free to list. I will gather every box into one list first, told messages, then the problems box, then the announcement, and show them all under a single UserQuestion. Wrapping each call separately would also work, but one guard keeps the order the same and opens only one question. Each showMessage runs its own event loop, and the window could close during it. So I will hold a QPointer to the window and call SetLocalProgressComplete only if the window still exists.

For the test, the DialogsThatWait fake returns from showMessage at once, so there is no way to look at the session while a box is up. I will add a whileMessage callback that showMessage calls after it records the box. In the long-name download test, the callback records session->session()->isAskingUser(). The test then expects that value to have been true while the single problems message was showing, and expects isAskingUser() to be false again once the queue is idle. That covers both entering the question and leaving it.